The declarations in this database-backend header, and the matching implementations in the other backends, are formatted inconsistently. Some wrap too early and some use continuation indents that don't line up with the opening parenthesis, which looks like stale hand formatting. Re-wrap them so they match what the project's formatter produces at the project's column limit. That way future edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now the `GetMaxIntValue` and `GetTableSchema` declarations in this header break their parameter lists earlier than the column limit needs. In the MySQL implementation file, the continuation lines of several method signatures are indented past the opening parenthesis. That probably comes from a class name that was renamed without re-aligning. The `runMaxInt`/`runMaxInt64` calls in the Firebird, SQL Server and MySQL backends put every argument on its own line while one of them is very long. Several `RunSQL` concatenations are also broken in a way the formatter wouldn't choose.

I will only re-wrap. I'll pull `iDefValue` and `usedDefault` back onto the first line where they fit, and align continuation parameters under the opening parenthesis. For the long `maxValueSQL` argument, the call moves to a hanging indent. The SQL string concatenations break after `_QR,` with the `+` continuations indented beneath. Hand-tuning each site differently would just drift again, so I'm matching the formatter's output. No token changes: the SQL text, the casts (`AS UNSIGNED`, `AS DECIMAL(20)`, `AS INTEGER`, `AS BIGINT`) and the default values stay exactly the same. There's no behaviour to test. A clean build plus a check that the formatter reports no further differences on these files is what should pin it down. The other backend headers probably need the same pass.